The main window's chrome differs from a native desktop look. The status bar's two parts are plain widgets rather than sunken panels with a divider at x = 100. Tool bar buttons are flat, and their sizes are padded by a fixed amount. The window can shrink narrower than the tool bar's row of buttons. The window is also centred on first show instead of being placed by the window manager. The window should look and place itself like a normal desktop application.

Today BuildStatusBar makes a QStatusBar with the grip turned off. It adds two StatusPart widgets, fixes the first at kStatusPart0Width and stretches the second. QStatusBar lays these out with its own spacing and does not draw the sunken panel edges I want. I'll move that into a dedicated MainStatusBar that owns both parts and exposes them through Part(i). The header then holds that type instead of QStatusBar. UpdateMinimumSize only subtracts the frame, so the window can end up narrower than toolBar_->sizeHint(). It should clamp to that width, and it should only call setMinimumSize when the value actually changes, since it now runs from several events.

The frame size is known only once the window manager has taken the window. So besides showEvent and moveEvent, I'll recompute in a new changeEvent on ActivationChange. On FontChange and StyleChange I also recompute and rerun OnSize, because the tool bar refits itself then. Overriding setVisible lets me create the window and set WA_Moved before QDialog would centre it. The test should pin the status bar's geometry, the part rectangles at 100 and the light and dark divider pixels.